When caching a mirror, a file whose name the local file system cannot hold (too long, or otherwise refused as invalid) is counted as an ordinary failure. The summary then tells the user it can be retried, which will never work. Such files should be reported separately as failures that a retry cannot fix, with their own wording in the summary.

Right now `cacheAll` decides inline which download errors are lasting. Only file-domain ELOOP, ENOTDIR and EISDIR count as `blocked`, and everything else goes to `failed`, which `cacheSummary` calls retryable. ENAMETOOLONG and EINVAL from the file domain are just as permanent, but they have a different cause, the name rather than something in the way. So they need their own counter, `unfit`, on `CacheTally`, plus their own sentence. Adding them to `blocked` would tell the user a link or other content sits at the path, which is wrong.

I don't want a second inline condition in `cacheAll`, so I'll move the classification into the rules file as `unretryable(domain, code)`. It returns a pointer to the `CacheTally` member to bump, or nullptr for a retryable failure. The caller then does `++(lasting ? tally.*lasting : tally.failed)`, and the mapping becomes testable without a transfer. `cacheSummary` has to treat `blocked + unfit` as a reason to drop the byte total and say "完成", and append the `unfit` clause after the `blocked` one. Tests should pin that ELOOP and EISDIR map to `blocked` and ENAMETOOLONG maps to `unfit`. They should also check that ENOSPC and EBUSY give nullptr, and that a non-file domain like `kMirror` with ENAMETOOLONG gives nullptr. Finally, a summary with only `unfit` set should read "完成，已缓存 1 个文件，1 个失败（文件名无法在本地使用，重试也不会成功）".